When a restore is cut short partway and then planned again, the originals it has already put back get flagged as "changed since migration." They don't match the published content, but they are identical to their backups. The restore plan should only warn about files the user has actually edited. Files a previous restore already returned to their backed-up state should not be flagged.

Today PlanRestore checks each undo entry. If the entry has no problem, the manifest knows the original and the original is a file, then ChangedSinceMigration is set whenever the current bytes don't match what the manifest recorded as published. That comparison only covers the published content. A restore that was interrupted has already copied some backups back over their originals, and those files now hold exactly the backup bytes, so they get flagged as user edits. That is a false alarm, and it could scare the user off finishing the restore or make them override a warning without cause.

The fix is to also treat a file as unchanged when its content equals entry.Backup. The manifest is not the right place to fix this, since it describes what was published, not what was restored. Reading the backup costs one more file read, and only when the manifest check already fails. ProblemOf has already vetted the entry at that point, which probably means the backup exists. A test should interrupt a restore after it writes one original back, plan again, and expect that item unflagged while a hand-edited original stays flagged.